Several catalogue request test files each carry their own copy of the same scaffolding: a loopback server, a set-up step that points the SDK's store host at that server, a JSON reply helper, and a routine that starts a request, drops it, and runs the main loop until the delegate has been called. The privileges tests and the general catalogue request tests have drifted slightly apart, for example in whether the reply helper takes a status. The scaffolding should live in one place so that these tests behave the same way and new catalogue tests can reuse it.

Today the privileges test defines a `Privileges` fixture that owns a `LoopbackServer`. In `SetUp` it calls `testsupport::useResources` to set `sdk.storeHost` to `server.url("")`. Its `run<Request>(start)` creates the request with `HttpClientBase::create`, sets `listener` as the delegate, calls `start`, resets the request, then runs `core::RunLoop::main()` until `listener->calls > 0` with a 10.0 timeout, and then until idle. A file-local `json(body)` builds a `ScriptedReply` with an `application/json` content type. The `CatalogueRequests` fixture in the other test file does the same thing. It also has an `only(path)` helper that expects exactly one request to a path, and its `json` takes a status that defaults to 200. The two fixtures differ only in their `Listener` type and in the `only` helper.

So I will pull this into a shared header, `tests/services/catalogue/StorePlatformFixture.h`, as a class template `cataloguetest::StorePlatformFixture<Listener>`. A template, rather than a common base listener, lets each file keep its own delegate struct. The only thing the template relies on is a public `calls` counter. The `listener` member stays a reassignable `std::shared_ptr<Listener>`, because tests replace it between runs. The shared `json` should take the optional status with a default of 200, so the privileges calls that pass only a body still compile. `only` and `server` must be reachable from test bodies. Each file's fixture then becomes an empty subclass, and the per-file `using` lines for `LoopbackServer` and `ReceivedRequest` go away. The privileges file drops `ScriptedReply` too. I will also rewrap one long `parseData` assertion to fit the formatter's line limit.

No test bodies change meaning. The existing privileges and catalogue tests passing unchanged is the check. They pin down that the store host resolves to the loopback server, that the wait stops once the delegate fires, and that the idle run still catches a stray second call. It is probably worth checking that no other file still depends on the removed local helpers.